The host frame has a toolbar but no status line, so a form has nowhere to tell the user what pressing OK will do ("Record will be Added", "Changed", "Deleted", or "View Record"). The frame needs a one-line status area along its bottom row. Forms should be able to set that text while they are open and give the caller's text back when they exit. Setting the text must be safe from any thread and must not redraw when nothing has changed.

The frame code keeps the toolbar's shared state in the State struct, guarded by its mutex: enabled flags and tooltips for each button. It also keeps atomic HWNDs for the frame and the buttons, which OpenHostFrame fills and CloseHostFrame clears. Nothing holds a status string and no window draws one, so a form has no way to show its action message. I add a status string to State and an atomic g_status handle, following the existing pattern. In OpenHostFrame I create a Static child, with SS_NOPREFIX so ampersands print as typed. It is one row high, sits at max(client.bottom - 1, y + 1) so it never overlaps the toolbar row, and spans the client width. CloseHostFrame clears the handle before it destroys the frame.

SetStatusText compares and stores the text under the mutex and returns early when the text is unchanged. It updates the window after dropping the lock and only when the handle is live, so text set before the frame exists is kept. The Static is created from StatusText(), so that stored text appears when the frame opens. StatusText returns a copy under the lock. Both need declarations in the header.

The form saves StatusText() before it sets actionMessage_, and in Exit it puts the saved text back, guarded by a flag so a form that never ran leaves the status alone. A test should open insert, change, delete and view forms and check that each message appears in the bottom row of the dump.